The benchmark and test helpers each define their own copy of the trace list node and the entry-function pointer type. These copies can drift away from what the libraries actually export. The harnesses should use the types the recorder itself publishes, so there is only one definition to keep correct.

Today the bench helper header declares a local Node struct (position, next) and an EntryFn alias, and the test helper header declares the same pair again. The routine table, the count helper, and this benchmark file's call() and search() all pass Node* around. These types are copies of the libraries' layout, made by hand. If the recorder's node ever changes, the harness would quietly walk the list with the wrong layout. The shared header already describes trace_node and the function types, so I include it and drop the local copies. That leaves this file only needing its own Node* spellings changed to trace_node*, in call() and in the benchmark loop.

The alternative is to keep the local aliases and define them as the public types. That would still leave two names for one thing, so I remove them outright. The deliverable list can also come from the header's algorithm table rather than being written out by hand.

Behaviour should not change: count() still walks next pointers, and floor_ratio still gets the same reads. The tests that compare walk() output and trace_first against the returned head should pin this down.